The stop-hotkey dialog's header still uses opaque names: the class is TFrm_shotkey, the widgets are grp1, cbb1, btn2 and similar, and the handlers are FormShow and btn1Click. This makes the dialog hard to read and maintain. Give everything descriptive names that match the naming now used in the script and timed editors, with no change in behaviour.

Today the stop-hotkey dialog is a QDialog subclass named TFrm_shotkey. FormShow fills the modifier and key combo boxes from the stored text. btn1Click stores and announces the new text, refills the script list, and registers the hotkey. btn2Click cancels. The members grp1, lbl1, cbb1, lbl2, cbb2, lbl3, btn1 and btn2 say nothing about their purpose except through trailing comments. The script and timed editors are getting onOkClicked/onCancelClicked handlers and widget names such as okButton and hotkeyLabel. This dialog should follow the same scheme: StopHotkeyDialog, loadStoredHotkey, onOkClicked, onCancelClicked, hotkeyGroupBox, modifierComboBox, plusLabel, keyComboBox, explanationLabel, okButton and cancelButton.

This is a pure rename, so the constructor signature and the showEvent override stay as they are. The matching source file has to be updated for the class qualifier, the member names and any signal connections. I also still need to look at whatever constructs or includes this dialog, probably the main window. A compile plus a quick manual open of the dialog is the real check. Its boxes should still show the stored hotkey, and OK should still refill the list's stop-hotkey column.